When I press "Print..." in the report preview, the list offers only the system (CUPS) print queues. The folder printers named in the till's settings, such as the invoice or kitchen printers that write to a directory, are missing. Staff cannot send a previewed report to those folders. The preview should offer them beside the real queues, without duplicates, and should preselect the report's own printer.

Trepmodule owns the module and so holds its CONFIGS dataset. That dataset has one column per configured printer: PINVOICE, ORDERCHEF and the stations' columns. The preview cannot see them, so its printer list only knows the installed queues. I'll give Trepmodule a method that walks configedit::printers() in the settings' order and reads each column from CONFIGS. It keeps only the trimmed names that report::isFolderPrinter accepts and drops repeats. Plain CUPS names stay out, because the preview lists CUPS queues itself and should show only the ones CUPS really has. If there is no module, or CONFIGS is inactive or empty, the method returns an empty list rather than touching fields.

The merging belongs in a pure printerChoices helper in the printer code. It matches folders case-sensitively and queues case-insensitively. The preview calls it with this list. A test sets several columns: two share "printed/KITCHEN" and one holds a queue name. It should pin the de-duplicated folder list in settings order, the tail of the offered list, and the preselected entry being the report's printer.